Every velkari-skin command pays the start-up cost of Qt's graphical side, even though only drawing pictures (draw, and new with a template) needs it. That roughly doubles start-up for plain commands like check. Drawing should move to a companion tool, velkari-skin-draw, installed beside velkari-skin. When that helper is missing, velkari-skin should say so and exit with failure, and every other command should keep working.

Right now each CliCommand can carry an optional drawsPictures predicate. SkinTool::drawsPictures finds the command by its first argument and asks that predicate, so that probably main can start a GUI application only when one is needed. That still links the graphical side into velkari-skin, and loading it is what slows start-up. Picking the application type at run time does not help. I am dropping the predicate and the static helper. The drawing commands will go through one entry point, RunDrawingCommand, which hands the work to velkari-skin-draw next to the executable. That is the same tool built with the graphical side.

The edge case that matters is a missing helper. In that case draw should fail with ExitFailed (2) and a message naming velkari-skin-draw and what it does, and check must still succeed. The test copies the built tool alone into an empty directory. It runs draw and expects exit code 2 and stderr containing "velkari-skin-draw, which draws pictures". Then it runs check on the valid project and expects 0. The build still needs a look so that the helper lands beside the tool.